Every error path that unwinds nested transactions back to a saved depth writes its own rollback loop, and the copies differ in how they react when a rollback itself fails. The workspace should offer this unwinding as one operation with one defined behaviour, so callers cannot drift apart.

In this file, the failure paths of copyInOneTransaction, DataIdo_V2 and WeekChange each remember the transaction depth and, in their catch block, loop on ws.transDepth() > depth calling ws.rollback(). The loop sits inside a try with catch (...). So when a rollback throws, unwinding stops and the exception is swallowed. Other places use a different form: each rollback has its own try, and a failure breaks out of the loop. The meaning is the same, but the idiom is written out again at every site.

I'll add Workspace::rollbackTo(int depth), marked noexcept. It rolls back while depth_ > depth and breaks on the first std::exception, which matches the stricter copies. Every caller then becomes a single call, and so does EndProgramAtOnce with depth 0. Here I keep the surrounding try/catch (...), although the new function is noexcept, so no exception from it can reach that catch. A test should check three cases: unwinding stops exactly at the given depth, it does nothing when already at or below that depth, and it stops without throwing when a rollback fails.